The host-key policy test and its neighbouring tests are longer than they need to be. The policy case table declares its row type as a separate struct before the table, with one field per line. The save check spreads over an if/else whose two branches mostly repeat the same comparison. This makes the table-driven tests harder to scan than the tables they hold. I want these tests tightened so that each table reads as a compact block. Every case and every expectation must still be checked exactly as it is today: same rows, same outcomes, same status lines.

Right now `PolicyCase` is declared as its own struct, with a field per line, and `policyCases` is declared after it. The `// clang-format off` marker only starts at the table. In the loop, `userBefore` and `openSshBefore` are read in two separate statements. After the prompt and status-line checks, the test always compares the OpenSSH store with its earlier contents. It then branches on `c.outcome == AcceptedAndSaved`. If the key was saved, it expects the user store to have grown by exactly one line: the name, " 1024 65537 ", the decimal modulus and a newline. It also expects `stores().check` to report `HostKeyStatus::Known`. Otherwise it expects the user store to be unchanged.

I'll fold the struct definition into the table declaration as `const struct PolicyCase { ... } policyCases[]`. I'll pack the fields onto a few lines and put the clang-format guard above the struct so the formatter leaves them alone. The rows stay the same. The type keeps its name, so anything that refers to `PolicyCase` should still compile, though I'll grep to be sure. The loop probably takes each row by `auto`. The two "before" reads become one declaration.

For the save check, I'll compute `saved` once. One `EXPECT_EQ` compares the user store against `userBefore` plus the expected line when `saved` is true, or plus an empty string when it is false. The ternary mixes `std::string` and `""`, which works as long as `name` is a `std::string`. It looks like one, since it is already concatenated with string literals. The status check becomes `EXPECT_TRUE(!saved || ...)`. Short-circuiting means `stores().check` is still only called when the key was saved, just as in the current branch. The one cost is a weaker failure message, a false boolean instead of two printed statuses. For a test that already names each case, I accept that. The content comparison keeps its full diff output, and that is the one that matters most.

The same tidy-up applies to the cipher-choice and RSA-padding tables in the companion test file, each inside its own clang-format guard. `CountingVerifier` can become a struct with a one-expression override, keeping its counting. No test behaviour should change. The suite should pass with the same cases, and a case whose save outcome is wrong should still fail on the user store's contents.